Both the Received Data Files window and the terminal files window can export records as CSV, but the export always uses a comma and no BOM. Users whose spreadsheets expect a semicolon or tab, or need a BOM, have to redo it every time. Let them choose the separator and BOM beside the export button, and have the app remember that choice. It should also remember which collection store received files were last added to.

StoredSettings is the only code that touches the settings store. Today it remembers things like zoom, recent files, the serial port choice and the receive folder, but nothing about collecting. The CSV writer is gaining a TableOptions argument for separator and BOM. The received-files window also adds records to a collection store. If every window read these through the generic value()/set_value() under its own keys, the export's choices could drift between the two windows. So I'm adding typed accessors: collection_store()/set_collection_store(), and csv_options()/set_csv_options(). The header has to include collect/table_writer.h for TableOptions.

I'll store the separator as a word ("comma", "semicolon", "tab") under Collect/CsvSeparator, not as the raw character. A tab saved in an INI file is fragile, and a word keeps the file readable. On reading, any unknown value falls back to the comma. The BOM defaults to false. The store path is saved as an absolute path, and it is empty before the first add. Tests should check a round trip of semicolon+BOM and of tab, and the comma/no-BOM defaults on a fresh profile.